When a page runs past the size limit, the fetcher correctly fails it as too large. But if the server keeps streaming that endless page, the next load through the same fetcher does not go out straight away. It seems to wait behind the aborted connection or the deadline instead. A user who hits an oversized page and then navigates elsewhere should see the next page load immediately. I'd like that fixed, with a test that proves it against a server that is really pushing data the whole time, not one that only sends when the test's thread lets it.

The existing over-the-limit tests use the in-process local HTTP server, so the sender only writes when the test's event loop runs. That hides the real problem. A separate process can fill the socket as fast as the connection drains, and after the fetcher reports PageTooLarge, the abandoned reply probably keeps the connection, or the fetcher's own state, busy. The next request then queues behind it until the deadline fires. I still need to check in the fetcher how it aborts the reply once the limit trips. It probably has to abort and release the reply outright rather than just stop reading, so the next load isn't serialized behind the dead one.

To reproduce this, the test needs a server that runs in its own process. I'll start it with QProcess from a path the build passes in as QUORIX_TEST_SERVER, which is probably a small executable that has to be added to the test build. It takes path=source arguments: "endless" means stream without end, and anything else is a file to serve. For that file I'll write a QTemporaryFile and pass its name through QDir::toNativeSeparators. The server prints its base address on its first line, which the test reads after waitForReadyRead.

The test sets the deadline to LargePageWait. It loads /endless and expects PageTooLarge, then loads /next with the default wait and checks that innerhtml equals "<p>next</p>". The important part is that second load: with only the ordinary load wait, it must finish well before the deadline would have freed anything. At the end the test kills the server and waits for it to finish so no stray process is left behind.